Review photos shown in the QML pages are fetched with Qt Quick's default network access. That default ignores the client's file-store settings: it does not keep to the file store's host, use its TLS trust, apply a time-out or cap the download size. The pages should load these pictures through the client's own network access. The end-to-end road test should run its pages the same way the shipped app does.

Right now the end-to-end road test loads RootPage.qml in a QmlPageFixture whose engine has no network access manager factory of its own. Any Image that points at the file store therefore goes through Qt's stock access manager. The app's entry points, main() and runOrvelle, are getting a FileStorePhotoAccess built from the loaded AppConfig and installed on their engine. The test has to do the same, or it checks pages under different network rules than the ones users get. I build it from the same AppConfig and hand it to fixture->engine() before the page loads.

The risk is lifetime. The engine only holds a pointer to the factory, so the factory must outlive the engine and any access managers it made. I declare photoAccess before fixture so destruction order helps. In cleanup, where resets are explicit, I reset it after fixture.reset() and before root. Host limits, the time-out and the size cap are covered by the separate review-photos test. This test only needs the factory wired in and torn down in the right order.